The rules for judging an exchange (answered, refused, spoiled or silent, and whether a refusal means the firmware lacks the item) are spread across callers that compare fault counters and query global state. They should sit in one place that handlers and transfer steps share, so each caller gets a single clear verdict.

Today this header declares BlockResult, runBlock, moveBlock and callHandlerWatched. Their definitions snapshot unrecoveredFaults() before and after a call. Handlers such as readSetpointCount repeat that before/after counting by hand, and then combine lastExchangeFault() with lastRefusalMeansLacking() to read a refusal. Because the block types live at the transfer level, handlers cannot share them cleanly. I want these rules in a handlers-level header, with each transaction returning its code, its kind and the lacking flag together.

Here I drop the declarations, include the new header and leave a short pointer comment. The definitions, kRedos and the cstddef include move out of the transfer source. Callers then read fallbackProbe(...).result and lastExchange().faulted(). I expect moveBlock's redo logic to carry over as it is, but that still needs a check. A test should fix the kind for each reply: Modbus exception 2 is a refusal meaning lacking, 3 is a plain refusal, 4 and a bad checksum count as spoiled, and no answer is silent. For TVX, a bad command is a lacking refusal and a bad buffer is spoiled. faulted() should be true only for spoiled and silent.